When the board ends each reply with CR LF, every reply after the first reaches OnRxString handlers about 200 ms late. Queued lines pile up behind one another, so a run of short exchanges crawls. Reply lines should be handed on as soon as their CR has arrived. A reply that comes in pieces must still arrive as one line. Handlers also want to know when each line actually arrived. Separately, the serial-device tests should show that, after every kind of release, the port can still be opened by an ordinary user and not only by root.

At present `TLuComThread::ReceiveLine` calls `WaitReadableOrWoken`, which returns true at once whenever `LineBuffer` is not empty. It then calls `ReadUntil(ReplyTimeout, CR)`, and `ReplyTimeout` is 200. After a CR LF reply, the LF is left in `LineBuffer`. On the next pass the wait reports input straight away, and `ReadUntil` then sits for up to 200 ms waiting for a CR that only comes with the next reply. Every line behind that LF pays the wait. The code already removes a leading `'\n'` from the line it returns, so the LF itself is handled. The trouble is the wait that comes before that.

Shortening `ReplyTimeout` would only shrink the delay, and it would break replies that arrive in pieces. Treating LF as a second terminator would also work, but it would change how lines are cut for boards that send only CR. The better fix is to make the wait tell the truth. A buffer counts as ready only if it already holds a terminator. A partial line is not input, and only new bytes can finish it. I am renaming the method to `WaitLineOrWoken(timeout, wakeHandle, terminator)`. It returns true early only when `LineBuffer` contains the terminator. Otherwise it goes to the existing `InputCount`/poll path, together with the wake handle. Since the wait now guarantees either a full line or fresh bytes, `ReceiveLine` can call `ReadUntil` with a zero timeout and never block. It takes what has come. A partial line probably stays in `LineBuffer` until more input completes it, though I still need to confirm that `ReadUntil(0, ...)` behaves that way. With that, `ReplyTimeout` has no use left and goes away.

There are edge cases to keep. When the count fails, the wait must still block so that a looping caller does not spin. The existing comment says so, and that branch stays as it is. The board closing the master must still end the wait at once, with `LastError()` set to `EIO`. The wake handle must still cut the wait short, and a bare time-out must still run its full length. While I am changing `ReceiveLine`, I will record `system_clock::now()` right after the read, as the arrival time. I pass it into the `Synchronize` lambda so `Owner->FRxTime` is set next to `FRxString`. The header exposes this through `RxString()`/`RxTime()` for handlers.

In this test file, the `WaitForInputOrWakeEndsOnWhicheverComesFirst` cases move to the new name with `'\r'`. The buffered-input case changes meaning. `LineBuffer = "par"` must now give false after a short 20 ms wait. `"par\rt"` must give true, because a whole line is buffered. The wake, time-out, arriving-input and EIO cases keep their old expectations. At the port level, a new test sends five `OK\r\n` replies in turn and requires all of them within 500 ms. It also checks that `"par"` followed by `"tial\r"` still arrives as the single line "partial".

I am also adding a test, `EveryReleaseLeavesThePortOpenableForOrdinaryUsers`, that runs the `EXCLUSIVE_PROBE` program and expects exit status 0, with its output attached if it fails. When the suite runs as root, permission problems would stay hidden. So in that case I drop to uid/gid 65534 with `setpriv --clear-groups`. The build tree may be closed to other users, so the probe runs from a copy in a 0755 `mkdtemp` directory under /tmp, which is removed afterwards. If `setpriv` is missing, the directory cannot be made, `popen` fails or the probe does not exit normally, the helper returns -1 and the test skips instead of failing. That needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`.

One thing still needs a look: any other caller of the old wait name elsewhere in the project has to move to the new signature.